The reader treats each line of the book as one unbroken string. A long paragraph is painted as a single run of text and runs past the window's edge. The scroll range is also worked out from whole book lines, not from what the reader actually sees. Long lines should wrap into display lines that fit the text column, and text should be painted word by word. Scrolling, the restored reading position and the end of the document should all follow that laid-out height. Even the one-line "file not found" error is too long to fit on one display line today.

Today the start-up tests reflect the old model. After restoring the stored offset of 880, the first draw op is expected to be the whole string "Une ligne du livre.", and its y is expected to be at or below 0, so a partly hidden line comes first. The missing-book test asks reader.lines() for a single line and expects maxScrollOffset() of 0. Both assumptions go away once the reader lays each book line out into cells on wrapped display lines, held in textPane.

In the new model, paint starts at textPane.firstVisibleCell, the first display line wholly inside the window. Its first op is a single word, "Une". Its y is the cell's y minus 880, and it must not be negative. The cell before it must sit above 880, which shows that the line starting at the offset is skipped only when it is partly hidden. I assert that firstVisibleCell is greater than 0 before reading the cell before it, so that index is valid.

For the missing book, the line count should come from bookModel().text.lines, because the reader no longer owns a list of lines. The error text wraps, so the scroll range is no longer 0. The document ends at the top of the second display line, and I pin that value as 2 * rowHeight plus one row advance. The row advance is rowHeight plus half of rowHeight. I also check that maxScrollOffset() equals documentHeight(), so the scroll limit and the laid-out height cannot drift apart.

The reader's layout, paint and scroll code are the real work and live elsewhere. Other test files will probably cover wrapping on the demo book and the Qt paint path. While I am in this file, I am bringing the trailing comments to the two-space style used in the newer tests.